The device list widget does far more than show devices: it owns discovery, runs the device commands, holds the operator and the address probe, and decides whether discovery starts on first show. The main window's commands can only be looked up by their menu text, so a renamed label or an added "&" breaks callers and tests. Scripted dialog answers are also a flat pile of queues on the test operator. I want the list to be only a view, with discovery on the document, commands defined and hosted in one place with stable identities, and forms injectable separately, all with no visible behaviour change.

Today `DeviceListView` is built with the document and the operator, exposes `discovery()`, takes the address probe through `set_address_probe`, and carries the static `set_autostart`. It emits `device_count_changed`, `first_worker_event` and `commands_changed`, which `MainFrame` relays into the status bar and the command states. `MainFrame::action` takes a `QString`, strips "&" with the `plain` helper and matches menu text. The tests in this file lean on all of that: they reach discovery through the list, find actions by strings like "Network..." and "Broadcast Search...", and script dialogs through fields such as `login_answers`, `network_forms` and `erase_confirm_answers`.

The root problem is that the view is the only home these things have, so anything that needs discovery or a command has to go through a widget. Matching on menu text makes the text itself an identifier. I will move discovery to `Document`, which then emits the count, first-worker, kept-restored and reset-acknowledged signals itself. Commands get a table keyed by `CommandId` and a `CommandRunner` that `MainFrame` creates after the list and before the menus, with `build_actions` running before `build_menus` and `build_toolbar`. The list keeps only the view part and asks for a login toggle through a signal. I could instead leave discovery on the view and add id lookup on top, but the runner needs the list, the document and the operator, and that wiring belongs in the frame, not the widget.

Forms get the same treatment. Rather than adding more virtuals to the operator for every dialog, `MainFrame` takes an optional `FormSet` pointer, and the scripted operator holds one `ScriptedForm` per prompt type, each with its own `answers` and `prompts`. A scripted form checks each answer against the prompt's check and logs refusals as messages, the way a real dialog stays open. In the tests, `op.login.answers` and `op.erase_confirm.answers` replace the old flat queues, and `erasing_flash_shown` becomes a call. Autostart moves to `MainFrame::set_autostart`, since the frame decides when discovery starts on first show.

A few details need care. Failure messages in the action loops still have something readable to print, because I can use `frame.action(c)->text()`. `clear_for_search` takes `SearchType::broadcast` instead of the bare 1, so the caller's intent is clear. The network dialog test stops setting `prompt.check` by hand. I expect the prompt to carry the right check already, but I still need to look at how `NetworkSettingsDialog` gets it before removing that line. The reset-ack reminder is now opened from the document's `reset_acknowledged` signal through `show_reset_ack`, so the test that looks for a `RemindWindow` child has to feed the datagram to `document.discovery()`.

Other parts have to follow. Every `MainFrame` construction in the tests passes `&op.forms`, and the probe is set through `frame.runner()`. Any production code calling `list->discovery()`, the old `action(QString)` or `DeviceListView::set_autostart` also needs moving, and the source files have to add `command_runner.h`.

The tests should confirm that behaviour is unchanged. The four device commands start disabled and become enabled once a row is selected. The shortcuts stay Ctrl+N for Network and Ctrl+B for Broadcast Search, and the toolbar still has 13 buttons and 6 separators. Locate sends one packet and toggles the "< " marker. Network settings probes once and sends one request. Reboot on two selected rows sends two requests and the login prompt sees a count of 2. Erase shows the flashing notice once and leaves search enabled. The toggled configuration action text still reads "Configuration &Hide".